Pasting text that contains line breaks into an outline row's text field splits the row or carries the line ends in. A row should stay one line: every line end in a paste (CR LF, LF, CR, next line, line and paragraph separators) should become a space, matching what setting a row's text already does.

The presenter already has a helper, withoutLineBreaks, that turns CR LF and each other line end into a single space, and setText relies on it. It lives in the file's anonymous namespace, though, so the row text view cannot reach it. The prose view meanwhile overrides canInsertFromMimeData and insertFromMimeData to force a plain-text paste. I want that logic moved into a shared base, with each field only overriding a fittedPaste hook that shapes the text. The row view's fittedPaste should reuse the existing normalization instead of copying it, so I am making withoutLineBreaks a public static member of OutlinePresenter and moving its comment to the header.

The prose view's fittedPaste keeps mapping next line and the two separators to line feeds. The base class that calls fittedPaste still needs a look to confirm it keeps the plain-text-only behaviour. A test should paste text with CR LF, a lone CR and U+2029 into a row and expect one row with spaces where the breaks were.